There is no way to lay a simulated diffraction pattern over the measured image. Users want the predicted spots, each with its (hkl) label, drawn on the image panel so they can check a candidate solution by eye. The spots must stay in place under zoom and pan.

Right now the image view paints the picture, the centre cross and the yellow and red measurement lines. It has nothing for outside points such as predicted spots. The spots have to follow zoom and pan, so I store them in image pixels, not widget coordinates. At paint time I map them through the viewport's pixel rectangle, the same way the picture is placed, so they never go stale when the view moves. The labels come as a QStringList beside the points. The painter only draws a label when its index is within the list, so a shorter list cannot overrun.

The header needs QStringList and vector, a setter that takes both lists by value and moves them in, and a const accessor for the points. The setter calls update(). An empty list draws nothing, which is how the overlay gets cleared.

When painting, I clip to the part of the image actually on screen and skip spots outside it, since a spot off the picture has nothing to compare with. The caller probably feeds this from the simulation tab's pattern.

A test should check three things. Points set through the setter come back unchanged from overlay(). An empty list clears them. Fewer labels than points still paints without error.